The test sources have drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, which makes reviews noisy. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

In the freedesktop interface test, the two checks that ActivateAction with "format-disk" and Open with an https ".lnk" URL return InvalidArgs are laid out by hand. The first sits on one line but runs past the line limit. The second breaks in the middle of its argument list. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep each comparison whole on the next line, so I reflow both checks that way. The call, its arguments and the expected error name stay exactly as they are. Nothing about the D-Bus behaviour under test changes.

The same sweep touches other test files: a few reflowed calls in the command-line, link-service and alert tests. In the command-line tests, the shared "(see kestrova help %1)" string that several test cases filled in with .arg() also becomes a small helper function. No new assertion is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these files alone.